Screens currently have no way through the desktop services interface to read or write the program's registration details. Screens that need this should get it the same way they get clock, messages, sound, launching and printing: as one more role on the services object, which tests can script.

Services is the single interface the screens use to reach the desktop. It combines the Clock, Messages, Sound, Launcher and Printing roles and adds a screens() accessor. The comment above it says each helper should take only the role it needs. Registration access is missing, so a screen that needs it would have to reach around this interface. I want it to be one more role, like the others. I'll put it in its own header under frame/ and have Services inherit it as well. The inheritance list is getting long, so I'll put one base per line.

I could add virtual methods straight onto Services, but then a helper that only needs registration would have to take all of Services. That goes against the comment. A separate base class keeps the one-role-each rule.

The Qt implementation and the scripted test double both derive from Services. They will probably fail to build until they implement the new pure virtuals, so both need updating. A test should check that a screen sees the double's registration state through the new role.